When an insert follows the previous one into the same leaf, the shortcut that skips the descent from the root only runs cheaply for keys at the leaf's end. Keys that land in the middle of a leaf, one right after another, still pay for a binary search of that leaf on every insert. A typical case is ascending runs of keys, each run below the ones before it. I want such inserts to find their place directly from where the previous insert landed. The resulting tree and key positions must stay exactly what an insert from the root would produce.

Today `FollowToLastLeaf` checks the remembered leaf in a fixed way. It compares the new key with the leaf's last key. If the key is above or equal to it, the code checks the right neighbour's first key, and the key goes at the end. If the key is below the last key, the code gives up unless it is above the leaf's first key, and then runs `leaf->Search(TPageSearch::Insert, ...)` to find the slot. So a run of keys going into the middle of a leaf costs two comparisons plus a full binary search each time. Yet the previous insert already told us where the run is. `TLastLeaf::entry` exists, but only deletes fill it in. After a successful non-splitting insert, `InsertIntoLeaf` records only `path` and `leaf`.

My plan is to record the landing entry in `InsertIntoLeaf` next to the path and leaf. Then a small helper, `AfterLastLanding`, answers one question: does the new key lie strictly between the entry at `landed` and the entry at `landed + 1`? If so, the key goes right after `landed`, and that is the same slot the leaf's insert search would find. Keys ascend strictly, so the slot is unique and `found` is false. I try this check first. Only when it returns 0 does the existing logic run, unchanged: the last-key comparison, the first-key guard, the search, and the right-neighbour check. The extra check therefore costs at most two comparisons whenever the shortcut misses.

Edge cases need care. The helper rejects `landed < 1` and `landed >= EntryCount()`, so landing on the final entry falls back to the old end-of-leaf path. That path is still needed, because it also confirms the right neighbour does not take the key. The check re-reads both neighbouring keys from the current leaf, so it does not depend on the leaf being unchanged since the landing. It is also fine that `entry` may have been set by a delete rather than an insert: any index in range is verified by the comparisons. Descending formats go through `CompareKeys` with the leaf's `descending` flag, as the other comparisons do. After a split I leave `entry` alone, since the next insert descends anyway. I still need to look at how the delete path reads `last.entry`, to be sure an insert's landing stored there cannot mislead it. The field's comment in the header should say it now holds either meaning, and the helper needs a declaration there.

When the shortcut succeeds, `after` is `landed`. `keyPosition` is then computed as before from `keysBefore + after + 1`, and `FollowKeptPath` still validates the path. So positions and path checking need no separate handling.

The model test comparing shortcut inserts with inserts from the root should gain a pattern that exercises this case: ascending passes of keys, each pass below the earlier ones. In such a pattern the first key of a pass probably falls below the leaf's first key and descends from the root. The following keys of the pass then land one after another inside leaves, each right after the last. The test should pin down that the trees and positions match for both small and large key sizes, with no deletes involved.